Two hostile-server test files each define the same remote-disconnect text, the same "we terminated the session" message builder and the same timing-record code for the XML report. I want one shared definition so the expected texts and report format cannot drift apart.

Right now the client-level hostile test and the ruxcli hostile test each keep a kNoMessage string, their own WeTerminated helper, and a Record function. Each Record formats seconds with snprintf into a 32-byte buffer as "%.2f s" and calls RecordProperty. The expected texts are identical in both files and describe how our client words a session's end. If one copy is edited and the other is not, the two suites check different texts. The support file that already holds the HostileServer helper is the natural shared home, since both suites include it.

I'll put the disconnect constant, a weTerminatedText builder and a recordHostileCase(scenario, outcome, seconds) into the ruxtest namespace there. The support source then needs gtest and cstdio. I'm not having Record take an Outcome or a TimedRun: the two suites record different things. The exec client records the thrown text. The CLI records the first output line plus the exit code. So the helper takes a plain outcome string and only owns the seconds formatting. In each test file I keep kNoMessage as a reference to the shared constant and add a using-declaration, so the case tables barely change. I remove cstdio from both. The tests should still pass unchanged, and the XML properties should keep the form "<outcome> | N.NN s".